When undoing or redoing a journal step, the check on which bank and slot a step may touch keeps its own hand-written limits for each unit type. These should follow the unit's one definition of its places, so foreign or damaged steps are refused consistently.

Replay currently works out per mode whether a slot fits. In the older single-bank mode it accepts bank -1 to 0 and slot up to 128. Otherwise it accepts bank 0 to 3 and slot up to 200. It rejects slot below 1 separately. Those numbers repeat what the place type already knows, and any drift would let a step from a file write where the unit has nothing. I want TPlace::Of(slot.Bank, slot.Slot).Fits(PrePlenovaMode) to decide instead, with the slot-below-1 test folded into it. One bank rule stays here: a journal records the single bank as -1 or 0, but a four-bank unit's banks are never -1. Since TPlace probably does not reject -1 on its own, I keep a lower bound of -1 or 0 depending on PrePlenovaMode.

The refusal message and the rule that nothing is written stay the same. The test should feed one-step journals for bank -1 slot 7, bank 0 slot 201, bank 4 slot 1 and bank 0 slot 0, and expect each to be refused. Steps outside every unit's range probably already fail as damaged when the journal is read again. Bank -1 must give the exact "names a slot this unit does not have" message. Bank 3 slot 200, the last slot of bank D, must verify and be written.